STL import and export fail badly on common bad inputs. A file that starts with a UTF-8 byte-order mark is misread as binary. A directory or device path gets no clear refusal. When the kernel reader gives up, the user sees no message. Coordinates too large for a float are accepted, and a rejected file does not say where the problem is. On export, a full disk or a cancellation can leave a truncated or half-written target with no error. I want clear reasons for read failures, with the offending line or facet, and I want failed exports to leave the existing target file untouched.

Today `algoMesh_STL::Read` opens the given path directly. It checks that a binary block's declared facet count fits the file size and that an ASCII file does not end inside a keyword, then calls `RWStl::ReadFile`. If the kernel returns a null triangulation, the function returns false without logging anything. After a successful read, `countNonFiniteNodes` rejects NaN and infinity and reports only a count. `Write` passes the target path straight to `RWStl::WriteBinary` or `RWStl::WriteAscii` and maps the boolean to an export status. Nothing is logged on failure, and the kernel writer does not check its final flush.

Reading has three separate faults. First, a UTF-8 byte-order mark in front of "solid" makes the kernel take the file for binary. I will read from a temporary copy without the mark, owned by a small `TemporaryFile` holder that deletes it on every return path, and fall back to the original path when no copy is made. Second, a directory or device should be refused up front with the reason from `Exchange_InputCheck::CheckRegularFile`. Third, the kernel call goes through `Exchange_KernelGuard::Run` so that any failure text it captures reaches the user. When nothing is captured, the message says the file holds no readable STL facets. No message is sent while cancelling, because a cancellation is not an error.

For coordinates I switch to the shared `IsValidCoordinate` rule, which requires a finite number of at most 3.4e38. The ASCII parser produces doubles, so a value like 1e39 is finite but cannot be a float, and it should be refused as well. Rather than thread positions through the kernel reader, I rescan the file only after a rejection, which keeps the normal path at its current cost. For ASCII, `firstInvalidRecord` finds "vertex" on each line and checks three numbers with `ScanNumber`, giving "line N". For binary, it walks the facets after the block header, skipping the three normal floats, and gives "facet N". This scan covers only the first block. If it finds nothing, the message falls back to the count. The scan runs on the same copy the kernel read, so line numbers match what was parsed, although a removed mark does not shift lines.

For writing, a check of the stream state cannot catch the problem, because it sits inside the kernel. I write into an `Exchange_AtomicFile` temporary next to the target in path mode and have the kernel write to its `TempPath`. Before `Commit` I verify the result. A binary file must be exactly 84 + 50·n bytes. An ASCII file must have "endsolid" in its last 64 bytes and end with a newline. If the stat fails or the path is not a regular file, `isCompleteStl` lets the commit decide. A cancellation or failed write simply never commits, so the target stays as it was. Errors go through `sendWriteError`, using the atomic file's own reason, or "no space left on the device" when it has none, and "writing failed" when the kernel write fails.

The OBJ, PLY and VTK XML code gets the same atomic output and input checks, so their messages should stay consistent with these. The new includes include `sys/stat.h`. I also need to confirm that `<cstring>`, `<cmath>`, `<cstdio>` and `<algorithm>` are available for `memcpy`, `isfinite`, `remove` and `min`.

Tests should cover these cases:
- An ASCII file with a byte-order mark reads correctly, and its temporary copy is gone afterwards.
- A directory path fails with a reason.
- An ASCII vertex of 1e39 is refused, naming its line.
- A binary NaN in a vertex of facet k names facet k, while a NaN only in a normal is accepted.
- A kernel read failure logs a message.
- A cancelled or short-written export leaves an existing target byte-for-byte unchanged.
- A successful binary export has exactly 84 + 50·n bytes.